The frames command has several problems. If `--gif` names a file in a folder that does not exist, the whole run still renders before the write fails. A timing that cannot fit the chosen number of steps is also not caught before work starts.

The `--fps` range disagrees with the preview window's rate box. Each GIF frame gets one fixed delay in hundredths of a second, so most rates drift from the speed asked for. The summary reports that delay instead of the rate.

Checks should fail early, limits should match across the tool, and the GIF should play at the requested rate.

Today `runFramesCommand` checks `exportStep` against N first. It then loads the two outline files and makes the `--out` folder with a local `makeFolder`. Only when it fills `FrameRunSettings` does it call `timingOf(o.frame)`. Nothing confirms that this timing fits N before the files are read and the folder is made. A bad combination therefore surfaces late, possibly after some frames are already on disk.

The `--gif` name has a similar gap. The `--out` folder is made, but the GIF's own folder never is. A path such as `anim/run.gif` fails only when the encoder's bytes are saved, after every frame has been drawn.

The rate handling is the deeper issue. `gifDelayForRate(o.fps)` turns the rate into one integer delay in hundredths of a second, and every frame uses it. Most rates do not divide 100 evenly, so a long run drifts away from the chosen rate. The summary then prints that rounded delay ("n/100 s a frame") rather than the rate the user asked for.

The limits also disagree. The option allows 1 to 100 through a `CLI::Range`, while the preview window's `FpsSpin` allows 1 to 60. I want one pair of bounds shared by both, and the help text should print them instead of hard-coding numbers.

My plan is to have `GifEncoder` take the rate itself, through a small rate wrapper, and let it choose each frame's delay so the total length stays at frames divided by rate. That is better than keeping one rounded delay and reporting it honestly, because only the encoder knows how many frames have gone by. `writePreviewGif` in the window makes the same switch, so both paths share the logic. The summary will then report "frames a second".

I will work out the timing once, check that it fits N right after the `exportStep` check, and reuse it for `settings.timing`. The folder helper moves to a shared place next to a companion that makes the folder holding a given file. I call that companion only when a GIF name is set. It has to treat a bare file name, whose parent folder is empty, as the current folder and not fail.

The integer and path options will go through shared helpers. That gives the same range checks and, probably, the same quoting of odd input in messages (a `shownText` helper is being added for that). I am assuming the path helper refuses an empty value, so `o.gif.empty()` reliably means no GIF was asked for. I will note that assumption beside the field. Each subcommand also gets the common help footer.

The `fps` field becomes `std::int32_t` to match the other counts. `stepEntry` now takes `Timing` by const reference, which is a small tidy-up in the drawing code. I still need to check that nothing else calls `gifDelayForRate` before I retire it.

Tests should pin down these cases:
- A `--gif` path into a missing folder succeeds and creates that folder.
- A bare `--gif` name writes into the current folder.
- `--fps` just below and just above the shared bounds is rejected.
- The bound values themselves are accepted.
- A timing that does not fit N is rejected before anything is written.
- `--export` equal to N still gives the existing message.
- The summary ends with the rate wording.
- For a rate like 12, the GIF's per-frame delays sum to about frames divided by rate, not to frames times a single rounded delay.